There is no window for playing a game today. A game can be started, but nothing shows the current game time or lets the player type a decision for the next move. There is also nowhere to set how much time a move covers, and no buttons to move forward, move back or end the game. We want a small window that opens when a game starts. It should list the model's game inputs, or its constants when it has none, with the value of each. It should mark changed values and take a typed value. It should refuse bad numbers clearly. It should disappear when the game ends.

A game runs through sim_control_command and the toolbar, and the sim/game side keeps its own state: game_time, read_game_interval, game_interval, game_in_progress, and a gauge table held in game_gauges with game_gauge_count. Nothing in the dialogs file fills that table or shows it, so the player has no way to see or edit decisions between moves. The dialog resource for the window is a separate template (dlg_game, with time, list, value, Set, interval and the three move buttons). What this file needs is the code behind it and a small public surface: show, close, a getter, a function that takes the typed fields before a move, and a destroy for shutdown.

I'll make the window modeless, created with create_modeless under main_wnd. Hiding it on close is enough, and destroy_game_window is only called at shutdown. show_game_window is the single entry point. If no game is in progress it closes the window. Otherwise it builds the gauge rows and creates the window if it isn't visible, then refreshes the contents. That lets game_move, after any move, just call show_game_window, and an ended game hides the window itself.

The rows come from setup_items(2), which are the game inputs. When a model has none, they fall back to setup_items(0), the constants. I store their slots in the game_gauges handle (4 bytes per row) and keep the names in a parallel vector. Values and the "changed" mark come from the set-up copy via setup_copies and setup_copy, so a decision lands where the next move reads it. I'm not writing into the live value array. Each access guards the slot against st->changed.size() and returns NA otherwise. end_game frees the gauge rows, so close_game_window clears the names and empties the list box. model_closing should close the window too, since its rows belong to the game.

For input, the list's selection change copies the chosen row's value into the Value field. take_decision compares the field with the current text, so an untouched field is a no-op. Otherwise it parses with parse_change_number and, on failure, calls refuse_field with the gauge's name and the parser's reason. A good value goes through set_setup_value, and then the row's line is rebuilt in place with its "* " mark. take_game_window_fields does the same for the interval. It checks the interval first: it must parse and be greater than zero, and a NaN fails that too. Then it takes the decision. It only assigns game_interval once both have passed, so a refused decision doesn't leave a half-applied interval. The run driver is expected to call it before a move, so a bad field stops the move.

Edge cases: the list selection may be -1 or beyond the rows after a refresh, so I clamp it when refilling. The Backward button is enabled only while a game is in progress. The close box maps to End Game rather than just hiding, so a hidden window never leaves a game running with no controls. The refill redraws the time as "Time=" plus the formatted game time.

The test should play the epidemic sample, whose "distancing" is now a game input. It should check that "Time=1" shows at the start and that there is exactly one gauge row. An interval of "ten" should be refused with the message, with focus on the interval field and time unchanged. An interval of 10 plus a decision of 0.5 should move to time 11, with the live distancing at 0.5. A second move should reach 21. End Game should leave no game, no window, zero game_gauges and no "Game at" in the title.